The test file for the runner and task fixture does not match the project's formatter output. A few constructs are laid out differently from what clang-format produces, so the formatting check flags the file. It should be reformatted to pass, with no change in behaviour.

In FakeRunner::steps() the if/else-if/else chain puts each single-statement body on the same line as its condition. That is probably not what the configured formatter emits, since it keeps short if-bodies on their own lines. In TaskFixture, the compute_registry designated initializer breaks after the equals sign and puts the lambda on a separate, extra-indented line. The formatter instead keeps the lambda header on the same line as the field name. So I move each branch body onto its own indented line, still without braces, and join the compute_registry lambda onto the initializer line.

Nothing semantic changes. The argv size checks of 6 and 5, the substr(9) slice, and the lambda body that increments registry_loads and throws on registry_error all stay as they are. Other test files may need the same pass, and that still needs a look. No new test is needed. Re-running the formatter check and the existing tests would confirm the file is clean and behaviour is unchanged.